Runtime start-up never initializes the image subsystem or the decoders it relies on, and shutdown never tears it down. So image loading and decoding aren't ready once the runtime is up. Bring them into the normal runtime lifecycle, in the order the start-up comment documents.

RuntimeStartup currently brings up the heap, then text areas, then Control, then Thread. RuntimeShutdown runs ThreadShutdown, ControlShutdown, ThreadBlockShutdown, TextAreaShutdown and HeapShutdown. The comment at the top already says decoders come right after text areas: first DecoderStartup, then BmpDecoderStartup. The image system itself is never started, so any control that loads or draws an image probably finds uninitialized decoder or image state. I'll include the image header. Then I'll call DecoderStartup, BmpDecoderStartup and ImageStartup after TextAreaStartup and before ControlStartup, since controls are likely to use images while they initialize.

For shutdown, I'll call ImageShutdown right after ControlShutdown, which is the reverse of the start-up order. That way controls let go of their images before the image state goes away. I'm not adding decoder shutdown calls, because I don't know whether any exist; that needs a check. A test should start and stop the runtime and confirm that an image can be decoded once start-up has finished.